Recomputing all shooters is slow. For each shooter and double, the single shots are read from the database once to fill the grid and read again in the same transaction when the save decides what to write. During a full recompute the second read returns exactly what was just loaded. The recompute should avoid that redundant work without changing what gets stored or displayed.

Today `LadeEinzelschuesse` runs its own query for SchussNr and SchussWert. It keeps only the shots numbered 1 to the grid's row count and fills the grid from them. Later, `SchussAnweisungen` calls `EinzelschussAnweisungen`, which queries the same rows again to compare them with the cells. During a recompute, the load and the save happen inside one transaction, so the second read adds nothing. The save-side query is being split out as `GespeicherteEinzelschuesse`, returning a map from shot number to value. I use it here too, so there is one way to read stored shots. I keep its result, together with the shooter number and double, in `m_geladeneSchuesse`. The grid then takes `werte.value(zeile + 1)`. Rows with no stored shot still get an empty value, and shot numbers beyond the grid are simply never asked for.

The save reuses the kept map only when `rechnetAlleNeu()` is true and both nr and doppelNr match. Otherwise it reads fresh, because outside a recompute another desk may have written in between. `LeereStich` has to reset the kept map so nothing carries over from a previous shooter. The early return when the grid is hidden leaves the old entry in place, and that still needs a look. A test should check that a recompute writes the same shot statements as a normal save. It should also check that a different double or shooter never reuses another's values.